The test for finding the system-information program is meant to run over a registry held in memory. It also carries a POSIX-only case that writes shell scripts into a temporary folder, marks them executable, starts one through the native platform and polls up to ten seconds for its side effect. That makes a quick, deterministic unit test slow and environment-dependent. It should exercise only the in-memory lookup again, with nothing touching the real disk or starting real programs.

The test class already checks, over an in-memory registry, which keys and access masks the lookup uses, for example that reading asks only for 0x20019. Next to that sits nativeFilesAndPrograms under #ifndef Q_OS_WIN. It builds "a b/run", "a" and "a b/.hidden" in a QTemporaryDir and checks nativePlatform().ordinaryFileExists. It then launches the script through startProgram and waits with QTRY_VERIFY_WITH_TIMEOUT for the ".ran" marker. It uses testutil::writeBytes, QDir and QTemporaryDir for this. This is an integration test of the real OS inside a file whose header promises a registry in memory. It depends on /bin/sh, on executable permissions and on the process starting within the timeout. I am removing that case and the three includes that only it needed. I am also shortening the header comment so it no longer mentions the native platform.

The other test files are being reshaped at the same time. The main-window tests now take on real-file failures end to end, with FIFOs, a file-size limit and another user, on POSIX only. Whether the native path-with-spaces, hidden-file and directory rules for ordinaryFileExists and startProgram are still pinned somewhere else needs a look before I drop them. If not, they belong in an end-to-end test, not here. What remains here should still cover the in-memory platform's checks, including the access masks, and should build and run the same on every OS, since nothing platform-conditional is left in the file.